The reset list that lets modules return their own globals to start values lives inside the program-state source, so every module that registers a reset depends on that layer. The list should live with its platform-level header, and ResetProgramState() should still run every registered reset.

Right now this file keeps the callback list in a function-local static vector behind resets(). The local static means static initializers in other translation units can register safely whatever the init order. The StateReset constructor appends to that list. ResetProgramState() calls setStartValues(), sets the UI language to English, clears the volume roots, and then runs every stored callback. I want the list and the constructor to move beside the header under platform. The new home should keep the same function-local static so registration at static-init time stays safe, and it should provide a single entry point that runs every callback. This file then calls that entry point at the same spot, after the volume roots are cleared, so module resets still run after the built-in start values. The <vector> include is no longer needed here.

Every registering module has to switch its include to the platform header. That covers BusyGuard, MainWindowState, SkinPalette, DeviceTime, TextProgressCtrl and the rest, and the others still need a look. While I am there, the one-shot g_MessageFontHeight in DlgMessage is hidden cross-call state that the CDlgMessage constructor reads and clears, and it also needs its own reset. I will replace it with an explicit fontHeight argument on ShowMessage and ShowMessageId, which drops that registration. Tests should pin two things: a reset registered from another module runs on ResetProgramState(), and it runs after the built-in start values are restored.